Sorting the fitted terms calls TBB's parallel sort directly. Other parallel steps run on the calling thread in ThreadSanitizer builds, but this sort still runs across worker threads there. The sort should follow the same rule as the other parallel helpers.

Right now `sort_terms` includes TBB's parallel_sort header itself and sorts the prefix/index items with `tbb::parallel_sort`. That sidesteps the shared header, where `parallel_items` and `run_step` already handle `__SANITIZE_THREAD__` on purpose. So a TSan build still runs this one sort on TBB's workers, for no good reason. I don't want an `#ifdef` at the call site. I'd rather add a small sort template next to the other helpers. It calls `std::sort` under TSan and `tbb::parallel_sort` otherwise, which keeps the sanitizer rule in one place. The TBB include moves into that header, and `<algorithm>` joins the TSan-only includes.

Neither sort is stable. The comparator orders by the eight-byte prefix and then by the term text. The output is only independent of the schedule if texts are distinct, which probably holds for fitted n-grams but still needs a check. A test should confirm that both builds give the same sorted terms and that a TSan build of fitting runs clean.